Dropping a game record onto the window does not open it when the file's name is not valid UTF-8. File managers percent-encode such a name byte for byte in the drop URL, and today the name comes back changed, so the open goes to a file that does not exist. A dropped record should open whatever bytes its name holds, the same way as any other dropped file, and the tests should cover this.

FirstLocalFile takes the first URL, checks that it is a local file, and returns urls.front().toLocalFile().toStdString(), "as the file dialog gives its choice." toLocalFile decodes the percent-encoded path into a QString as UTF-8 text. A byte such as \xff is not valid UTF-8 and does not survive that decoding, so the std::string I hand on is no longer the name on disk. I plan to take the path in its fully encoded form with path(QUrl::FullyEncoded), convert it to Latin-1, and percent-decode it with QByteArray::fromPercentEncoding. That yields the exact bytes with no text step in between. The obvious alternative is converting the QString through a local 8-bit encoding, but that still goes through text and still loses data. The drop handler needs a QByteArray include. Whether a filename that is valid UTF-8 still round-trips the same way through the new route probably deserves a check. The existing first-of-several test is a reasonable guard for that.

The test helper Drop currently builds URLs with QUrl::fromLocalFile from a QString. That path goes through text too, so it could never produce the encoding a file manager writes. I will make it build "file://" plus the path's bytes percent-encoded, keeping "/" unescaped. The new test writes a record next to the fixture's files under a name that begins with \xff and continues in CJK UTF-8. It creates the file with std::filesystem and std::ofstream, because the fixture's helpers take names as text. It then drops that one file and checks that GetPathName equals the raw byte path and that the entries match kThreeStones.